The index-filter test that loans books between preparing a filtered query and reading it writes the same loans every round. Now that a joined table read whole can be reused for the next count or filter, the test cannot catch a stale read. It should.

In the loanBetween rounds, the test runs the same INSERT OR REPLACE into KASIDASI every time, for the books whose rowid % 7 = 1, against both the indexed and the scanned database. After the first round the loan table holds the same rows, so later rounds change nothing a reader could see. The joined-read path in ReadJoined is about to keep the whole-table read in a JoinedRead and reuse it while the sql, the prefix and DataVersion match. If that reuse wrongly survives a write, these rounds would still see identical content, and the test would pass.

So each round should loan different books, and the scanned database, which gets the same loan, then gives the answer the indexed one must match. I keep a counter outside the loops and use rowid % 89 equal to the incremented counter. The larger modulus gives many distinct remainders, and each round adds a fresh set of books. One thing still needs a check: the number of rounds (filter sets times words) must stay below 89, otherwise later rounds match no rows and loan nothing.